The command list and the past alarm lists get slow once they hold many records. Looking up a row's record walks the whole record list every time, and the views ask for this row after row. On top of that, clicking the "Дата" header of the command list refills and re-sorts everything. The date click should just turn the shown rows round. The result has to be the same order a refill would give for the other direction, with commands of the same date keeping their journal order, and the selected row should stay findable. Rows whose record has left the list must still report no record.

Today `PastAlarmModel::record` and `CommandArhModel::record` check a row against the list in the same way. They take the row's stored pointer and walk `m_records` until they find the same address, returning null if nothing matches. That makes every look-up linear in the list. A view that asks for each visible row therefore pays roughly rows times records. The null case matters because the archive lists lose records at the front or get emptied, and a row may outlive its record until the next refresh.

I am declaring in the header a `RecordLookup` template that keeps a set of the live addresses. It rebuilds that set whenever the list's size, front or back has moved, or after `reset()`. I am using it in both models, built from the same list reference in the constructor. I considered storing list iterators in the rows instead, but that would not answer "is this record still there" after an external pop_front. The set gives the same null-for-gone behaviour at constant cost. The rule about size and ends holds because the lists only grow at the end, shrink at the front or get emptied, and the model refreshes after each such change. To be safe, `refresh()` in both models also calls `m_lookup.reset()` before the model reset, so a refill never leans on the stale check alone.

For the date flip I am adding `CommandArhModel::reverseOrder`. The rows are sorted by key, with equal keys in list order. Reversing the whole sequence puts the keys in the other direction but also reverses each run of equal keys. Reversing each run back then restores list order within the run, which is exactly what a stable sort of the other direction produces. The loop walks the runs with `std::next` and compares `key`, and it only reverses runs longer than one. Everything happens inside one begin/end model reset, so views see a single layout change. This only works if `key` fully defines the sort; I need to confirm it holds both day and time, not the time alone.

To keep the selection I am adding a `rowOf` for commands. It is a plain linear scan, since it runs once per flip rather than once per row. I am also overriding `index` and `flags`. `index` validates bounds directly against `m_rows` and `m_headers` instead of calling back into `rowCount` and `columnCount`, because the view asks for an index per row after each reset. `flags` marks cells `ItemNeverHasChildren`, which lets the tree view skip child queries. I am adding `<iterator>` for `std::next`. The window code that handles the header click still needs a look, so that it calls `reverseOrder` and restores the current row through `rowOf`.

On edge cases: an empty model makes the run loop a no-op. Invalid parents and out-of-range row or column values return an invalid index. A null id in `find` yields null.

The tests should pin down three things. Flipping, whether the rows arrived as appended pages or a full refill, must equal a fresh refill in the new mode, repeated back and forth, with `rowOf(record(r)) == r` for every row. A past-alarm row whose record was popped from the front must report null even though an append kept the size equal. The remaining rows must still resolve, and a row must still report null after the list is emptied and refilled.